The minimisation-settings reader in the store layer decides by model number which settings to load: models 1 to 4 get the one-dimensional budget, 5 to 8 get the multi-dimensional ones, and any other number makes this database reader show the "unknown ID" message. The storage code should not hold the model catalogue. The caller should say which kind of minimiser it needs, and the unknown-model message should belong to whoever applies a model. The public reading interface should also lose the generic text-returning value lookup and the last-cumulative-time reader, keeping only typed reads.

Today GetMinimisationParameters takes a modelNumber and branches on ranges of it. It always reads both precisions. For 1 to 4 it takes MaxIter1D. For 5 to 8 it takes MaxIter2D, Eta and Tolerance. For any other number it shows "Trying to read parameters from the database for the model with unknown ID: …" with "Please, use correct mode ID.", sets only the precisions and returns false. ApplyModel relies on that side effect. When FindModel fails, it calls the reader only to get the message and then returns Refused. So the list of valid model numbers lives in two places, and a store function reports a problem that is really about the model catalogue.

My plan is to give the reader a small enum that describes what the minimiser consumes: OneDimensional or MultiDimensional. Passing a bool would also work, but an enum keeps call sites readable and leaves room for more kinds. Deriving the kind inside the store from a ModelInfo would pull the model catalogue back into the store layer. With the enum, the branch becomes a plain if and else, and there is no "unknown" case left in the reader. The behaviour on a read failure does not change: it shows "An error occurred while reading the table MinimisationParameters.", leaves the settings alone and returns false. Both precisions are still always read.

ApplyModel then has to own the unknown-model refusal. It should report the same two lines, joined, before it touches the range. It maps model->minimiser to the new kind and only builds the settings after the range checks. It also gains an early check for an estimates set that already exists. Every other caller of GetMinimisationParameters needs a look so it passes a kind instead of a number.

I am also removing SelectValue and GetLastCumulativeTime from this interface. SelectValue returns everything as text, and the typed readers for data sets, estimates sets, predictions sets and recalibration methods should replace its uses. The RangeInfo comment currently points at SelectValue's message, so I am spelling out the message text there instead. The helpers that only served the removed readers go away with them, such as RoundHalfEven. I still need to check any remaining callers of both functions in the project before dropping the declarations.

For tests, the engine-failure table should call the reader with MinimiserSettings::OneDimensional and still expect the MinimisationParameters message. The entry for GetLastCumulativeTime goes. The typed readers get entries with their own messages. A unit test should check that OneDimensional leaves eta and tolerance untouched while MultiDimensional sets them. ApplyModel needs a test that an unknown model number is refused with the joined two-line message.